FileUpdateLock and AtomicFile each carry a private copy of the same helper that turns an errno into a std::system_error naming the operation and the path. The two copies have already drifted apart: one takes errno as a default argument, the other does not. Error reporting for file operations should come from one shared place, so that messages and error categories stay consistent across the base library.

Today FileUpdateLock has an anonymous-namespace `fail` that throws std::system_error with the generic category and the message "what path". It is used when creating the lock file's parent folder, when opening the lock file, and when flock fails in `lock`, where it runs after closing fd_ and resetting it to -1. AtomicFile has its own near-identical `fail`, except that its error parameter defaults to errno. The duplication is the whole problem. I could keep both copies and just align their signatures, but they would drift again. So I am moving to a single throwFileError declared in a shared base/FileError.h and calling it from both files.

The shared function has to keep AtomicFile's default of errno, because many AtomicFile call sites pass only a message and a path. FileUpdateLock always passes the code explicitly: error.value() from create_directories, errno after ::open, and the saved flock error. Those paths keep working unchanged. The message format and the generic category must stay exactly as they are, and I need to check whether anything matches on that text. A test should pin down that a failed lock open raises std::system_error carrying the original errno and a message that contains the path.